Several parts of the PDF writer each carry their own copy of the same hex encoding: UTF-16 units written as four uppercase hex digits each, used for ActualText spans, glyph codes in Tj operators, ToUnicode CMap entries, and document and attachment text strings. The copies can drift apart. Please give them one shared implementation so every part of the output encodes the same way, with the output bytes unchanged.

In this file, `AppendRun` writes each ActualText span as `<FEFF` followed by the span's UTF-16 units, and `AppendGlyphs` writes glyph codes inside `<...> Tj`. Both use the same hand-written loop that looks up a file-local `kHexDigits` table four times per unit. The font code has its own `AppendHex4` for single values. The file writer and the attachment code each have a function that builds a full `<FEFF...>` text string from UTF-8, one called `HexTextString` and the other `TextString`. So there are four copies of one nibble table and one loop. I'm moving the encoder into a shared `pdf/text_string.h` with an `AppendHex4` that takes a `std::u16string_view` as well as a single 16-bit value, plus a common `HexTextString`. I'll include that header here, delete the local table, and replace both loops with a single call each. The span and glyph text around the hex digits (`<FEFF`, `> >> BDC`, `> Tj`) stays in this file.

The output must not change. That means uppercase digits, exactly four per unit, and high-nibble order. Surrogate pairs are written unit by unit, and an empty span should still produce `<FEFF>`. The ToUnicode CID entries need a look, because they now rely on the single-value overload and must not bind ambiguously to the view overload. A test should pin down the exact bytes for an ASCII character, a value with high nibbles set such as 0xFFFE, a surrogate pair, and empty input. Comparing a page stream and an attachment name against the old output would catch any drift.